The stock transfer window misbehaves when another window (for example the delivery-note window) has left the shared headers filtered. A newly posted note can then fall out of view. Also, "delete all" can strip the lines of a saved document the header happens to stand on. The transfer window should always see the headers whole. It should hand back the view it found when it closes. Bulk deletion should only touch a note being entered.

Today the transfer window works on dmRivex->taLocal in whatever state the last window left it. If the delivery-note window left it filtered on DNO, a TRN posted here drops out of view, and posting gets confused about its own lines. So in FormActivate I turn the filter off, and I want it put back on hide rather than left off for good. I'm using the view keeper on DataSet, which remembers the filter and whether it was on and restores both in its destructor without throwing. I hold it in an optional member, m_headerView, emplace it only if it is empty so a second activation does not capture my own unfiltered view, and reset it in hideEvent. I do the reset as its own handled call after leaveDocument, so the header has left insert before the filter comes back.

Separately, sbDeleteAllClick empties lines() whenever they are active. But the header may be positioned on a saved document, and then "delete all" would wipe its working lines. I'm restricting it to taLocal in Insert state. Tests should pin the kept view coming back exactly, including on error, and posting under a DNO filter being refused cleanly.